The disc-entry fuzz target only exercises the path of an entry that arrives in a read answer. Entries also come back from the on-disk entry cache as files, and nothing fuzzes how a cache file is read. A malformed or hostile cache file could break the parser or yield an entry whose fields disagree. The same fuzz input should also drive cache reading, both for the disc the entry names and for an unrelated disc, and check that any accepted result is consistent.

Right now LLVMFuzzerTestOneInput takes the first piece of input, hands it straight to EntryTextToUser, and then parses, checks and maybe builds items from the decoded text. The raw bytes are not kept anywhere, so nothing else can look at them. The cache reader ParseCachedEntry, declared in discfetch/xmcd_cache.h, reads the same xmcd format from a cached file. I don't want a separate fuzz target for it. The seeds are already xmcd entries, so they are the right corpus for cache files too.

So I will keep the piece in a std::string, bytes, and decode from it as before. After the existing checks I run ParseCachedEntry over bytes twice. The first time uses entry.discId, which is whatever the read-answer parse picked up. The second uses a fixed id, 0x0501a302u, which a fuzzed file will usually not claim. That tests the mismatch path, where the reader should reject the file or at least never report a different disc. I pass the raw bytes instead of the decoded text because a cache file is read as it sits on disk. Decoding is the cache reader's job.

When ParseCachedEntry returns true, the cached entry's discId must equal the requested id. It must also have exactly as many trackTitles as trackExtendedData. The answer path only checks each against kMaxEntryTracks, but a cache file should yield a consistent pair, and these checks pin that down. If entry.discId happens to equal the fixed id, both calls test the same thing, and that is harmless. Everything around the cache loop, including DecodeEscapes after it at the end, still runs unchanged.